The reference colour temperature dialog offers the second-order correction checkbox no matter which spectrometer is configured. Most sub-types have no second-order option, so offering it there is misleading. The checkbox should appear only when the configured sub-type supports it. A sub-type of "NONE" in any letter case, or an empty one, means it does not. If second order is already on, the checkbox should still appear so the user can turn it off. Confirming the dialog must never change the second-order setting behind a hidden checkbox.

The spectrum window's `showColorTemperatureDialog(text, secondOrder)` opens `CReferenceColorTemperatureDialog`. That dialog has the temperature edit (1306) and the second-order checkbox (1531). It returns an empty optional on Cancel and a value on OK, with `secondOrder` passed by reference. The checkbox is probably always visible today, whatever the configuration holds. The core configuration already carries a spectrometer sub-type through `SetSpectrometerSubType`, so the caller can decide before the dialog runs.

My rule: offer the option when the sub-type is neither empty nor "NONE", compared without regard to case, or when `secondOrder` is already true. Hiding the checkbox keeps the dialog honest, and the "already on" exception keeps the user from being stuck with a setting they cannot see. I hide rather than disable, because a greyed-out option still suggests the hardware might support it. Whatever I hide, the flag must come back unchanged after OK, so the hidden control must not feed a default false into `secondOrder`.

The existing colour-temperature test clicks and reads the checkbox, so it now has to configure a supporting sub-type such as "UV2" first. The default configuration probably does not provide one. I'll add a table-driven test over "NONE", "none", "", "UV2" with the flag off, and "NONE" with the flag on. For each case it reads the checkbox's `isVisible()` inside the modal handler, presses OK, and checks that the call returns a value, that the visibility matches the case, and that `secondOrder` equals what went in.